Our input fields that restrict what can be typed each decide differently which key presses count as typing. Some beep at and swallow keys that type nothing, such as Escape (which should still close the dialog) or Alt/Meta shortcuts. Every restricted field should let non-typing keys through and judge only keys that actually type characters, all by one rule.

Three key filters each answer the same question in their own way. AlphaNumericKeyFilter has the best answer: a key types nothing if its text has no printable character, or if Ctrl, Alt or Meta is held. RegisterKeyFilter only lets through empty text, Backspace, Tab and Backtab, or a Ctrl/Alt/Meta modifier. So Escape, whose text is a control character, probably fails its regex and gets a beep. TFrmReturnGoodsSet's filter only treats Backspace, Delete, empty text or Ctrl as editing. Escape or an Alt shortcut reaches the digit check there, beeps and is swallowed. I move the printable-or-modifier rule into a shared ui::typesCharacter in platform/widgets/TypedKeys.h rather than copying the lambda into each filter, so later filters cannot drift apart again.

In the alphanumeric filter, the std::none_of logic and the <algorithm> include go away, and I read key->text() only after the early return. Backspace and Delete have control-character text, so they still pass under the shared rule. Other restricted-key filters probably need the same check. Tests should confirm that Escape, arrows, Tab, Backspace, Delete and Ctrl/Alt combinations pass through every filter. A printable character that is not allowed must still beep and be swallowed, and an allowed one must still go through.